Installing the driver package's shipped presets and qualities needs two more UI entry points that are not there today. One shows a plain information message, such as telling the user the presets were refreshed. The other opens a property page as a modal dialog and reports whether the user accepted it. The property-sheet framework is not ready yet, so both have to behave predictably until it is.

The header already declares ShowWarningWithText as a placeholder. It records the message id through LastSettingsWarning and answers IDOK until the property-sheet framework provides the real message box. The new installed-presets code wants to post an information message (MSG_PRESETS_REFRESHED) and to open a first-use options page (kFirstUseOptionsPage). So I am declaring ShowInformationMessage(context, messageId) and ShowPage(context, kind, pageId, parent) in the same style, each with a PENDING note.

ShowInformationMessage records the id into the same slot that LastSettingsWarning reads, so tests can check it. ShowPage returns 0, meaning "not accepted". That choice matters: whatever depends on the page being confirmed must be skipped rather than run silently. A test should pin down that LastSettingsWarning reports the information id, and that ShowPage returns 0, so nothing that depends on the page runs. Whether callers treat 0 correctly still needs a look.